The report-of-reports computation (the periods to choose from, the grid and the walk over the plan) sits in the overviews namespace next to the tab widget. It also reads the plan through the live plan table, so it depends on that table's cursor and has to put its index, range, filter and row back afterwards. It should live in a layer of its own, apart from the widgets, and read the plan from the table set. The tab, its tests and the benchmark should keep showing and printing the same grids.

Today `overviews::Selection`, `overviews::Grid`, `overviews::column`, `overviews::checkMark`, `reportGrid` and `planWalk` are all declared beside `ReportOfReportsTab`. `planWalk` takes a `store::Table &` and promises to leave that table's index, range, filter and row as it found them. That makes a pure grid calculation depend on the UI layer and on a shared, stateful table. The tab itself hands over `m_tables.table1()`, and so do the tests and the benchmark.

I'm moving the header under `domain/` and renaming the namespace to `domain`. `planWalk` will take a `store::TableSet &` and read the plan from the plan's file, not through the table's cursor. Passing the table set is better than keeping the `Table` parameter with save and restore. The walk no longer touches anyone's cursor, and callers stop caring which member of the set is the plan. In the tab's source I add using-declarations for `Grid`, `Selection`, `column` and the selection helpers, so its body stays unqualified. The calls in `aktualisierbtnClick` become `domain::reportGrid(domain::planWalk(m_tables, m_selection), m_selection)`. The tab header then has to spell out `domain::Grid` and `domain::Selection` in `grid()`, `selection()` and the members.

In this GUI test file, the `column` alias now points at `domain::column`. The expected selections become `domain::Selection::Final` and `Year2`. `checkMark` and `Grid` come from `domain`. The test where a new training year is chosen by hand recomputes the expected grid itself. That call must now pass `f->tables()` rather than `f->tables().table1()`. Otherwise the tab and the expectation could read different sources, and the comparison would stop meaning anything. The formatter also wants two lines rewrapped: the word filter's condition in the print-layout loop and the long `std::sort` call. The conditions and bounds stay exactly as they are. Only the line breaks move.

One behaviour needs care. The print test runs `UPDATE thetable SET ThemaCnt = 7` after showing the tab. It then checks that the preview prints the counts the grid held, because printing does not compute. That has to keep holding. The print must use `m_grid` and must not call `planWalk` again, which now reads the file directly.

In the unit tests for `reportGrid`, the check that the plan table's filter and `LfdfTag` survive the walk still makes sense in a changed form. The walk now reads from `tables` while `plan` is filtered and positioned, and the table's state must stay untouched. The benchmark no longer needs its local `plan` reference and will pass `program.tables()`. Other users of `overviews::` names for these types probably exist, such as the print form, and still need a look.

The tests should pin down three things. The tab's grid must equal a fresh `domain::reportGrid(domain::planWalk(tables, selection), selection)` for the period the new training year selects. The written counts must still appear in the `Mentioned` column. The printed page must still show the grid as it stood, not the updated table.